The failures "a folder on the path is missing" and "the file to be placed is gone" are declared only in the big file-operations header. Code that needs just these failures must include that whole interface. They should be reachable on their own, with nothing changing for existing callers.

This header declares `MissingFolder` and `MissingFile` in namespace `platform`, both derived from `Error` with its constructors inherited. It also declares the split engine's listing, look-up and copy functions. At least one other source includes `platform/files.h` only for these two types, so it depends on the whole file-operations interface. I will move both classes, unchanged and still in `platform`, into `platform/fileerrors.h`. That source can then include only `platform/fileerrors.h`.

Forward declarations would not work here. Code that throws or catches these types by value needs the full class. I also do not want to make every user switch its include, so this header keeps including `platform/fileerrors.h`. Each class must be defined exactly once, so the two definitions come out of this header completely. The tests only need to show that everything still compiles and that existing code catching `platform::MissingFolder` and `platform::MissingFile` behaves as it did before.